Two different helpers named truncateToInt32 exist: one in the replay navigation code clamps out-of-range values and maps NaN to 0, the other raises OverflowError. The counter constants are also repeated across modules. Each should have one shared definition, with the tests kept in line.

Today the navigation header declares truncateToInt32(long double), which truncates toward zero, holds results at the int32 ends and returns 0 for NaN. Its test, TrackBarArithmetic.TruncationIsHeldInRange, checks exactly those cases. The fish-class code has a second truncateToInt32 with a `what` argument that raises OverflowError. That one is now being renamed to a checked variant and moved to a shared place. The clamping one leaves the navigation header, so its test in this file has to go. I should check that nothing in replay still relies on the clamped behaviour. Any such caller needs to switch deliberately, because a NaN that now gives 0 would raise instead.

The errors header moves under io, so this test's include changes to match. The FrameCapacity guard tests probably still need it for OverflowError. The limits include can stay, since intMax and other limit checks are probably still in use. Coverage for the checked variant belongs with its new home. It should pin down that the bounds are exclusive: just above -2147483649 and just below 2147483648 are accepted. It should also show that NaN throws and that 2.9 and -2.9 truncate to 2 and -2.